Every two-level handle list allocates and zero-fills a full-size page directory as soon as it holds anything. Most lists, such as a layer's blocks or an undo step's records, fill only a page or two. The directory should grow with use, and tests must cover that growth.

Today `MakeDirectory` allocates `DirectoryEntries()` entries (page bytes / 4) in one go. For a list that never gets past its first page, that memory is cleared and carried for nothing. I am making the directory start at a small size and double until it reaches that full size. `MakeDirectory` takes the page it must reach and copies the `m_pagesMade` existing entries into the new handle. If allocating or locking fails, it frees the new handle and leaves the list as it was. I double rather than grow one page at a time so that the copies stay rare. The full size still keeps the one extra entry, so index = capacity has a page.

The existing small geometries barely exercise this. With 64-byte pages the directory grows only once. With smaller pages it starts at its cap and never grows. I am adding a geometry with 128-byte pages, 32 items per page and 32 × 31 items, which should make the directory double more than once. The random-edit model test should then show that the contents still match the vector across each growth. It should also show this when an allocation fails partway, which is probably exercised through the suite's existing failure injection. I still need to check that path.